The HTTP test server can answer a request at once, answer it with trickling pieces, or stall partway, but a test cannot keep an answer back until the test itself decides it should go out. We need tests that observe what the TLE loader does while a download is still in flight: which interim pictures it hands over, and whether a second load waits on the same download. For that, a test must be able to hold a target's answers, optionally after the head and part of the body have gone out, see how many requests are being held, and then let them all finish.

Today the server's request handler takes the mutex, looks up a trickle by path, and then either trickles the response or calls `send`, which builds the status line, Content-Length, Connection: close and the custom headers into a head, writes head and body, and disconnects. Nothing lets the test decide when the answer goes out. `setTrickle` with a stall comes close, but a stall is meant to time out. It never resumes on command, so it cannot stand in for a download the test ends on purpose.

I will add three public calls. `hold(target, firstBodyBytes)` records a hold keyed the way `setResponse` is matched: the full target first, then the path without the query. `release(target)` finishes every held answer for that key and drops the hold, so later requests are answered at once. `heldCount(target)` lets a test wait until the request has actually arrived. The optional byte count covers two cases. With no value, nothing goes out, and the client sees only a request that has not been answered. With a value, the head and up to that many body bytes go out at once, which gives the client a download that has started but not finished. I clamp the count to the body size with `std::min`.

To write the head in two places, I will move the head building out of `send` into a static `headOf`, and `send` will call it. The handler checks holds before trickles, so a hold takes precedence. A held request becomes a `Held` entry: the socket, the hold key it matched, the resolved response, and an optional count of body bytes already sent. An empty count means not even the head went out. The entry is pushed onto `held` under the mutex, and the handler returns.

The socket has to be a `QPointer`. The client may give up and close the connection while the answer is held, and the server may destroy the socket. `release` skips entries whose pointer has gone null, and `heldCount` counts only live sockets, so an abandoned request does not count as waiting. In `release` I split the entries for the target out with `stable_partition` while holding the lock, but I do the socket writes after unlocking, although the handler writes a held answer's first bytes while still holding the lock. If the head never went out, the entry goes through `send`. Otherwise I write the remaining body from the saved offset and disconnect. Entries are matched by the key that matched at hold time, so releasing the plain path does not release a hold registered on the full target.

`release` runs on the test's own thread. The test drives the Qt loop through `waitUntil` and `spinFor`, so writing to the sockets directly should be fine, just as the handler does. The header gains `<optional>`, and this file gains `<QPointer>`. `std::stable_partition` and `std::count_if` need `<algorithm>`, which I should check is already included here.

The TLE manager test that motivates this holds the stations group with no bytes sent. It waits for one interim picture and `heldCount == 1`, starts a second load, checks that neither completion fires, then releases. It expects both loads to finish with the new data and the server to have seen the target only once. That exercises the hold-before-trickle path, the count of live held sockets, and the send-everything path of release. A server-level test with `firstBodyBytes` would also pin down the partial-head case and the resumed write from the right offset.